The fast path for calculating energy can give results whose floating-point status flags (overflow, invalid, and so on) differ from what NumPy would raise for the same input. When that happens, this path should defer to the ordinary NumPy computation, so that users see the same warnings and errors either way.

Right now fast_calc_energy accepts any frame call that claim_frame_call takes, then goes on to pick a sum order and compute squares directly. The numeric result may match NumPy, but the floating-point flags raised while squaring can differ for some element types. Squaring is where overflow and invalid operations show up, so errstate-driven warnings could be lost or appear where NumPy raises none. The fix is to check, per element dtype, whether our squaring follows NumPy's flag behaviour for that work, and to return an empty Ref to fall back when it does not. Doing it at entry, beside the claim, keeps the decision in one place and costs nothing per element.

The probe needs a work kind for squares, keyed by call.x.signal().element. It probably sits in a new header, flag_probe.hpp, that still has to be written. Other fast paths may want the same guard later. Tests should pin down that values which overflow when squared raise the same warnings as plain NumPy, and that dtypes which pass the probe still take the fast path.